The selector's right-click menu can load a databank and check it, but there is no way to edit one or to start a new one from inside the program. Today a user has to edit the databank file by hand outside the program and then reload it. The menu should offer editing the databank that was loaded last, and starting a new, empty databank. Only one editor window should be open at a time. When the editor saves, the saved file should be loaded again just as a normal load would, so the sets and the next match reflect it. Closing the program should first offer to save unsaved edits.

The selector's context menu ends with the check entry, m_checkAction. It starts disabled and is enabled in loadDatabank once a load reaches its end, and m_loadedFile holds that file's path. The bio and check windows are top-level windows tracked through QPointer members, and the destructor deletes them. The editor window itself already exists as FrmDatabankEditor, with FrmDatabankEditor::open for a file, a constructor that takes DatabankDocument::empty(), setOnSaved, and offerToSaveBeforeQuit. What is missing is the wiring from the selector to it.

I'll add two menu entries with object names so tests can find them: MnuEditDatabank, which starts disabled and is enabled in loadDatabank next to the check action, and MnuNewDatabank, which is always available. The editor goes in a QPointer<FrmDatabankEditor> m_editor so that WA_DeleteOnClose can delete it without leaving a dangling pointer. The one-editor rule lives in both click handlers. If m_editor is alive, Edit and New simply bring it forward and do not open a second document, which could otherwise hold unsaved work that gets dropped. Otherwise Edit opens m_loadedFile, returning early if nothing is loaded, and New builds an empty document with no path. FrmDatabankEditor::open can probably fail and return null, so showEditor ignores a null editor.

showEditor runs the setup only for an editor that is not yet m_editor. It stores the pointer, sets WA_DeleteOnClose and installs the on-saved callback. The callback reloads through loadDatabank, so a save goes down the same path as "Load CharDB...". That path updates m_loadedFile, sets the picture folder and emits databankLoaded. The callback captures a QPointer to the selector rather than a raw this, because the editor may outlive the selector or save during teardown. After setup it calls show, raise and activateWindow, so an editor that is already open comes to the front.

Ownership at shutdown differs from bio and check. Unsaved edits must not be lost, so the destructor first clears the on-saved callback, since no selector remains to reload into. Then it calls offerToSaveBeforeQuit and deletes the editor. The order matters: a save made during that offer must not call back into a selector that is being destroyed.

Other pieces need changes too: the header declarations, and the screenshot tool and test rigs that open the editor through EditDatabank_Click and editorWindow. The markup test needs QLineEdit text read as well. Tests should pin down several things. Edit Databank is disabled until a load completes. Triggering MnuEditDatabank yields a visible editor showing the loaded names, sources, bios and set names. A second trigger returns the same window. Enter presses the focused editor button, while Enter in the sets or findings list presses none.